Two things get in the way during a Transfer export. Choosing a large workbook freezes the window while it is read, and the form then reads the same file a second time. Also, when another run has already taken the typed Header ID, the export stops with a refusal box and the user has to start over by hand. Instead, the user should be asked whether to export with the next free Header ID. A Yes should run the export again right away, without repeating a "write again?" question they already answered, and without leaving the failed run's log behind.

Today `startExport` takes only the request and the job. It runs `kova::runExport` with a `ReportRelay` on its own thread and posts the bare `ExportResult` back to `finishExport`. That calls `endExport`, then `exportEnded(result)`, then always emits `exportFinished`. The form is told nothing of which request it served, what the user answered along the way, or which refusal ended the run. It therefore cannot ask a follow-up question and start again. Any refusal the relay hits goes to the user as a dead end, including the Transfer form's "Header ID already used".

I want the form to decide, before the run, which refusals it will answer itself. I'll pass that in as `ExportTerms`, together with any "write again?" answer already given. The predicate is called on the export's thread, so the Transfer form's version must only read from the job it captured. The end of the run comes back as `ExportEnd`, holding the request, the result, the accepted question and the taken refusal. With that, the form can ask its question on its own thread once the thread is gone, and simply call its export path again. I prefer this to a modal box raised from the export thread, which would have to block the worker on the window. `ReportRelay` needs ways to accept these terms and to report them back, and `TransferForm` must move to the new `exportEnded` signature.

A restart must not look like the end of the export to the main window, or it would leave the exporting state in the middle of a run. So `finishExport` should emit `exportFinished` only if no new thread exists after `exportEnded` returns. Because `endExport` runs first, a restart from inside `exportEnded` finds `m_thread` empty and can start. If the user answers No, or the pre-export check fails, no thread starts and `exportFinished` goes out as before. A new `SIG_TRX_RESTART` lets the window clear the first run's log.

For the workbook, the window will read it off its thread and hand the form a `LoadedSheet`. `takeLoadedSheet` gives it out once, only when path and sheet match and the sheet is selected. It drops the offer either way so a stale one never lingers. A forward declaration is enough in this header. Tests should check that `exportFinished` fires once, only after the restarted run ends. A Yes should export with the free Header ID without asking "write again?" twice. `takeLoadedSheet` should return null on a mismatch and on a second call.